The main window class exposes far too much as public. Internal steps such as refreshing pages, committing the edit in progress, updating the controls, stepping the focused map editor, building the caption, the manual's path, the print context and creating map tabs can be called by any code. Only the tests need to reach them. I want these members to become private to the window, while the existing tests keep driving them through the test-access helper they already use for the window's private state. The goal is that production code can no longer depend on these internals.

Today TFormHlav declares a long run of internal steps in its public section. That run includes MainCaption, RecordToPagesAll, RefreshPages, CommitEditNow, TuningSwitchOn, Tuning, Injection, CreateTab, TabChanged, StepFocusedTab, UpdateControls, ManualPath and PrintContext. Tests call them directly, for example form->UpdateControls() and form->CommitEditNow(). HlavTestAccess, the friend struct in the test access header, already reaches the private data members: Controls, Menus, States, Status, Timer1, LinkCtx and PortCtx. It has no forwarders for private functions yet, though. So once I move these functions below the private: label in the header, every direct call from a test stops compiling. I have to add forwarders here before the tests can switch over.

I could write one forwarder per function with its exact signature. Many of these functions take arguments, though: ShowPage, TabChanged, StepFocusedTab, CreateTab and probably RefreshComMenu. Their return types also differ, some are const and some are not, and a few are virtual. Hand-written signatures would drift every time the header changes. A variadic template instead takes Form& and Args&&..., forwards the arguments with std::forward, and returns decltype(auto). That passes through whatever the member returns, including void and pointers like InjectionPage*, with no copy of the signature. It follows the style of the existing templated accessors like Status and Timer1, and it needs <utility> for std::forward. Because Form is deduced, the same helper also works on a test's own subclass of the window.

Some members must stay public, because tests override them or other code calls them. PushLiveValues is one: tests stand in for it. The Tabs member, ShortCut, TabAdvance and TabInjection also stay public, so they move up above the new private section rather than getting forwarders. The menu command handlers stay public as well. I still need to check whether the other virtual steps in the now-private block work with test subclasses. An override can be private in C++, but a subclass that calls the base version explicitly would need access.

The test edits are mechanical: form->X(args) becomes HlavTestAccess::X(*form, args). This covers MenuCommands, PageCommits and any other suite that calls these steps. What needs pinning down is unchanged behaviour through the helpers. The gauge clamps a progress outside its range to the nearer end, with a maximum of 14. The labels show and hide after UpdateControls. F6 toggles TuningSwitchOn together with the menu check mark. Committing a page keeps mode bytes that lie outside the choices. If the whole suite compiles against the narrower public surface, nothing outside the tests still depends on these internals.